Loading a kit or a bare table stream into a table currently reads the entire file into memory first, and for kits it also keeps the whole unpacked stream in memory while the table is built. Large files can exhaust memory this way. Loading should stream from disk, so that only the table itself needs to fit in memory, and it should still report the stream's version.

In this file, loadTable opens the path, wraps the FILE in a ByteSource and passes it through readFrom to a TableReader. The header comment says it reads through a 16384-byte buffer. It gives back the table but not the version the reader found. loadKitOrStream in KitDump calls readWholeFile, may unpack into a second string, and then builds its own TableReader only to get reader.version(). It has to do that because loadTable has no way to hand the version back. The fix is to give loadTable an optional trailing int* version, defaulting to nullptr in the header, and thread it into readFrom.

readFrom sets *version only after read() succeeds and replaceData has run, so a failed load leaves the caller's value alone. readTableStream keeps its current signature and passes no version. In KitDump, a stream is recognised by its first four bytes being "TPF0". A kit is unpacked into a mkstemp file, loaded with loadTable, and the temporary file is removed whether unpacking and loading succeed or return false, but not when std::bad_alloc is thrown. I still need to check that unpackKit really streams its output. A test should check that the version comes back from both a kit and a bare stream, that a null version pointer still loads, and that no temporary file is left behind.